When a fixed-time computer turn is stopped inside the search and the next computation runs to depth 2, the calculation display should show the finished search's depth, best move, score and main line. Today this is not checked, so the display could be stale or wrong without notice.

The test FixedTimeStopsInsideTheSearchAndStillPlays already checks several things after ComputeCommand with UseDepth at 1. It checks that timeUp is cleared and gamePly is 2. It checks that scoreHistory[2] holds bestScore, that 24 root moves are recorded and listed in the Analysis list, and that the Strength text reads "Strength: 9   Depth: 2 ply". What it does not check is the Calculation text, which is where the user sees the depth, best move, score and principal variation. The calculation line is probably produced in a different code path from the strength line, so it may not get refreshed after an interrupted search is followed by a completed one.

I'll add Text(D::Calculation) to the same tuple comparison. That keeps all the post-search display state in one assertion, and a mismatch shows every field at once. The expected value is "Depth: 2   Best: a7xc5   Score: 18\r\nMain: a7xc5 g1xe3 ". The test should fix the exact formatting: the three-space separators, the CRLF between the summary and the main line, and the trailing space after the last move. If the display code does not yet write this text in that form, it has to be adjusted to match.